The line-health console and the main console each check a --token-file in their own way, and they disagree. The main console rejects tokens over its length limit and reports what is wrong. It also warns when other users can read the file. The health console checks only the minimum length and the allowed characters, gives one combined error, and quietly cuts very long lines. So the same file can pass one console and fail the other. When the health console makes up its own token, it also prints that token twice. Both consoles should accept and report tokens the same way, and a made-up token should appear only once.

Today the health console's start-up code has its own private ReadToken and MadeUpToken. Its ReadToken reads the first line into a 256-byte buffer and trims any trailing whitespace. It then requires at least kMinToken (16) characters, all letters, digits or - _ . ~, and reports a single combined error. The main console's Console::ReadToken is stricter and more precise. It reads kMaxToken + 64 bytes so it can tell a long token from a truncated one, and rejects anything over kMaxToken (128). It gives separate messages for bad characters and for tokens that are too short. Outside Windows it warns if group or others can read the file. Both files also carry the same 32-hex-digit MadeUpToken.

The cause is plain duplication that has drifted apart. A token over 255 characters is silently cut by the health console but rejected by the main one. A token between 129 and 255 characters is accepted by one and refused by the other. I could copy the stricter checks into the health console, but that only resets the drift. Instead I'm moving both helpers into a shared console/token.h as ReadTokenFile and MadeUpToken. Console::ReadToken becomes a thin call to ReadTokenFile with tokenPath_, and the health console calls the same function. The shared version should keep the main console's behaviour so its messages stay as they are. That means the length cap, the separate errors and the permission warning, which the health console now gains.

One small difference is trimming. The health code trims all isspace characters, while the main console trims only newline, carriage return, space and tab. The shared version probably settles on the main console's set, so a trailing form feed would now be rejected rather than trimmed. Separately, when the token is made up, the start-up message already shows the URL with ?token= appended. The extra "printed once" line repeats the token, so I'm dropping it.

Tests should check that one token file gives the same result through both consoles. They should cover a 15-character token and a 16-character token, a token over 128 characters, a bad character, and a missing file. They should also check that a made-up token has 32 hex digits and appears in the start-up output exactly once.